Preview decoding turns a photo upright by looking up every pixel through the orientation mapping one at a time. The row sampler already does the same work with a faster per-row walk of its own. The two copies of this logic should share one routine, so both paths stay consistent and the preview turn runs faster.

In TurnUpright, for each pixel of the upright picture, the code calls StoredPixelOf for that pixel, computes a byte offset, and copies three bytes with std::copy_n. WriteTurnedRows in the row sampler solves the same problem better. Along an upright row the stored pixels lie on a straight line, so it computes the first offset and one step, then walks. I will move that walk into a shared UprightRow next to SampleRow. StoredPixel and StoredPixelOf become internal to that file, and both callers use UprightRow. A second copy of the stepping loop would be the obvious alternative, but it would leave two places to fix.

UprightRow has to pick the row length itself: height for orientations 5 to 8, width otherwise. The step also has to be zero when the row has a single pixel. TurnUpright swaps the sides with SwapsSides before the loop, and the destination row is picture.width * 3 bytes. The row sampler now uses SwapsSides in place of its own IsQuarterTurn. <algorithm> is no longer needed, but <utility> is, for std::swap and std::move. Tests should check all eight orientations against the old per-pixel result, including 1-pixel-wide and 1-pixel-tall pictures. They should also check that an unknown value leaves the picture as stored.